The preset table and its helpers (preset names, the autoKeyFrame flag, the scene-cut level by frame height) currently live in the command-line host's namespace. The GStreamer and frei0r front ends reach into that namespace or keep their own copy. One shared table is wanted, owned by the common engine layer, so every front end and the tests read the same presets.

The preset table sits under host today. The denoise test loops over host::kPresets up to host::kPresetCount. It runs each preset by name with "--scene-cuts filter" and expects "0 scene cuts marked, " in stderr only when the preset's autoKeyFrame is set. The frei0r resolver and the GStreamer element also depend on the presets, and GStreamer has its own presets header and its own band pool. Making the engine the owner of kPresets, ChainPreset, kSceneCutByHeight and SceneCutLevelForHeight lets every front end include one header without pulling in the CLI host. I prefer that to having gst and frei0r include the host's header, which would tie them to command-line code.

In this test only the element lookups move to engine::kPresets. The loop bound still uses host::kPresetCount, so that name probably stays reachable from host through a re-export or alias, and I need to confirm it. The same goes for the other test that loops over the presets. The test should keep checking that every preset filters the sample and that the cut message follows autoKeyFrame exactly as before. That does not show the presets' contents and order did not change in the move.